When the application asks its windows to quit while one of them, such as the main window, is closing itself, locking that window can touch a looper that is already being freed. Locking a window that is quitting should simply fail and never reach a half-destroyed looper.

Today LockTarget resolves the looper through Target, calls Lock() on the raw pointer, and only afterwards checks under the registry lock that the token still maps to the same looper. The check comes too late. Between the lookup and Lock(), a looper that quits by itself can unregister and delete itself, so Lock() runs on freed memory. BApplication::_LockWindow has the same window and just defers to the messenger. Re-checking after the lock cannot fix this. The looper must not be deletable while someone waits on it. So I pin it through the registry lookup, lock it, and unpin it. Teardown then runs a retire step that waits for the current lock holder, marks the looper dead so waiting and later Lock() calls fail, unregisters it, and waits for pins to drop before deleting. That means LockWithTimeout must treat the dead flag as a wake-up and fail on it. Unlock must notify_all so that every waiter sees the flag.

There are edge cases. The self-quit path reads fQuitByOther while another thread sets it, so that flag needs fLockGuard. Quit from another thread must return quietly if Lock fails. The test should hammer LockTarget in a thread while a window closes itself at varying delays. It should check that every successful lock has a live target, that the loop ends, that the messenger becomes invalid, and that the window's teardown finishes.